When connecting GitHub, the device-code poll can outlive the code it is polling for. The code lasts fifteen minutes, but if each poll answers slowly, say 25 seconds on top of a 5-second wait, the loop probably counts only its waits and keeps polling long after the code has expired. It should stop once fifteen minutes of real time have passed and report "The code expired — try connecting again." Otherwise a slow network leaves the user waiting on a dead code.

As I read `github::poll_token`, it probably budgets the device code's lifetime by adding up its own interval waits, not by reading the clock. With an interval of 5, a fifteen-minute code allows many waits. But each poll may itself take a long time to answer, and none of that time is counted. So the loop can run far past the point where GitHub has stopped accepting the code. The fix is to take a start time from `clocks::now()` and end the loop when now minus start reaches the lifetime. It should not count iterations.

The order of the check matters. The test uses a blocking `ManualClock`. Each 5-second sleep is released together with 25 more seconds, so it advances 30. The test expects exactly 30 released sleeps, 30 requests to `/login/oauth/access_token`, and 900 seconds elapsed. That means the 30th poll still goes out when the clock reads 900, and the loop then stops instead of sleeping a 31st time. A check placed before the poll, or one that compares the wrong way, would be off by one poll or one sleep, and the test catches both. The error text stays "The code expired — try connecting again."

Separately, `keychain::set` no longer returns `SetOutcome`. It returns a result that converts to true when the value is stored, with an error kind and message otherwise. In this file, `StatusAndDisconnect` needs `ASSERT_TRUE` in place of comparing to `SetOutcome::Stored`. Other callers of `keychain::set` across the project still need a look.